When writing a new network config file fails partway, for example because the disk is full or the final sync fails, the tool is meant to leave the live file exactly as it was, leave no stray temporary file, and report the real cause, such as "Error writing to file: No space left on device". Today none of this can be tested, because the file writes go straight to the C library. The error text is also not reliable, because buffered output does not keep the errno of the first failure. I want these failures reported accurately and covered by tests that inject them.

Today replacementBegin creates the temporary file with mkstemp, takes a write lock with fcntl, sets the mode with fchmod, and wraps the descriptor in a FILE with fdopen. Callers then write through stdio. writeWifiConfig uses fprintf and fputs and checks ferror at the end. dhcpSetConfig goes through a small writeAll helper that wraps fputs. replaceWithCopy pairs fread with fwrite. replacementCommit flushes, checks ferror, calls fsync, renames the temp file over the live path, closes, and on failure unlinks the temp file. Every one of these is a direct libc call, so a test has no way to make a write hit ENOSPC or make fsync return EIO.

There are two problems underneath. The first is testability: the write path has no seam. The second is the error text. With stdio buffering, a failed write often only shows up at fflush or as a sticky ferror flag. By the time writeWifiConfig calls netPerror after ferror, errno may no longer describe the failure, so the message can name the wrong cause. I want the first real errno captured at the moment it happens and carried through to the final report.

My plan is to give the tool a table of file calls (open, mkstemp, write, fsync, rename, close) reached through the NetTool, with a libc default, kLibcFileCalls. The Replacement keeps a pointer to that table, a raw descriptor, and a sticky failure code. I drop stdio for the output side rather than trying to intercept stdio itself, because the buffering is exactly what hides where the failure happened. replacementWrite loops over write, retries on EINTR, treats a zero-length write as EIO, and stops at the first error. replacementPrint formats into a stack buffer of NET_LINE_PIECE * 2. If the output would not fit, it records EOVERFLOW instead of writing a truncated line. Because the failure is sticky, callers can drop their per-write checks, and replacementCommit becomes the one place that decides the outcome. If a failure is recorded, or fsync or rename fails, commit closes the descriptor, unlinks the temp file and sets errno to the first failure. The unbuffered writes cost more system calls, but these config files are small.

A few edge cases matter. replacementBegin must set calls, fd = -1 and failure before anything can fail, because the fchmod failure path now goes through replacementAbandon, which closes only a non-negative fd. In replaceWithCopy, a read error from fread becomes the failure code, falling back to EIO when errno is zero, and commit still handles the abandonment. The lock still has to be held until after the rename, so the close stays after the rename in commit. unlink, fchmod and fcntl stay as direct calls, since the tests do not need to fail them.

Several other places have to change with this. replaceWithCopy and replacementBegin gain the tool parameter, so their callers need updating: dhcpCheckConfig, setWifi, writeWifiConfig and dhcpSetConfig. writeWifiConfig switches to replacementPrint and loses its ferror block. dhcpSetConfig loses writeAll and writeFailed, and it still reports readFailed itself. I also need to check that its non-zero status path abandons the replacement. The header declarations, the Replacement struct, the new call table type, the files member of NetTool and its default setup all need updating, and the test bench probably needs a way to reach the table.

The test should substitute a failing fsync and run SetConfig. It should expect exit status 1, the message "Error writing to file: Input/output error", and the DHCP file still holding its default contents. Then it should restore the libc calls, substitute a write that fails with ENOSPC, and run SetWifi. That run should also exit with 1, print "Error writing to file: No space left on device", leave no wpa file, and leave no extra temporary files behind.